The 0–255 clamp, the range-checked byte and u16 conversions, the refusal helper and the "longer than 20 bytes needs packetizing" rule are each written again in several places. These include the feature frames helpers, the health-data builder, the gallery service, the install commands, the image-count command and the audio stream packets, and the copies use different names such as clampByte and clampedByte. They should live in one shared place in the link layer and behave the same everywhere, so that a later fix to the packet limit or the clamping reaches every caller. Feature decoders also need a short way to turn an optional decoded value into a list of zero or one events.

Today the feature frames header declares clampedByte, checkedByte, checkedU16, flag and refuse, and defines kSinglePacketLimit as 20. featureCommand marks a frame for packetizing when its size is more than that limit. Elsewhere the same work is copied. The health-data builder has its own kPacketSize of 20 and its own clampByte. The gallery service and the install commands each carry a private clamp. The image-count and stream-control packets inline std::clamp. All of these compute the same thing, but any one of them could drift from the rest.

I'll move these helpers into a commands namespace in a link-level detail header, CommandBuilding.hpp, and add a needsPacketizing predicate there to replace both 20-byte constants. The feature frames header then brings the helpers in with using-declarations rather than redeclaring them. That keeps every existing call in the features code compiling unchanged, and it is less churn than qualifying each call site. I am not keeping thin forwarding wrappers, because they would only preserve the duplication. The install commands and health-data builder still keep their own file-local checkedByte. Those throw a different error type with different wording, so merging them would change what callers see. I leave them for now.

The new header's helpers must match the definitions I am deleting exactly. clampedByte must send values below 0 to 0 and values above 255 to 255. checkedByte and checkedU16 must refuse with protocolInvalid and keep the "out of range 0-255: n" and "out of range 0-65535: n" messages. needsPacketizing must be true only when the size is strictly greater than 20. Tests should cover a 20-byte frame (no packetizing) and a 21-byte frame (packetizing). They should also cover clamping at -1, 0, 255 and 256, and the refusal text at each boundary. I also add an eventsOf template that returns an empty vector when the optional is empty and otherwise a vector of one Event built from the value. A test should cover both cases. Every moved call site should be checked to see that it includes the new header.